On x86-64, our overlap-safe strcpy loses to the C library on texts longer than the first 128-byte look. There, that library's strlen and memmove read blocks at least as wide as ours. The first look also always reads 16-byte SSE2 blocks, even on AVX2 machines. Texts past the look should be measured and moved at least as fast as the C library does it, and short texts should stay fast. i386 should keep its present behaviour. The benchmark's ratio table should also cover only the lengths that were actually measured.

Today x86-64 runs copy_start with sse2_blocks over 128 bytes before any method is chosen. A longer text goes to copy_rest, which picks AVX2 or SSE2 and reaches copy_text with library_strlen set, and from there copy_after_long_look. That function has two paths. When the copy goes forward and the destination is at the same offset from a block boundary as the source, it looks on to twice the look with moved_ahead and then runs copy_forward. Otherwise it calls strlen from the end of the look and moves the text by move_short up to short_text, or by memmove beyond. So three of our own pieces still sit between a long text and the C library: the block-by-block look beyond the first, the forward pass, and our register moves of longer texts. The comment I am writing states that, measured on x86-64, all three lose to the library's strlen and memmove.

I will drop copy_after_long_look and the library_strlen parameter, so copy_text goes back to its single path, which i386 keeps. In its place comes copy_measured, which resumes strlen at `looked` and then either calls a `move` callback up to `held` bytes or tail-calls memmove. I want it free of vector instructions of its own. Then it needs no vzeroupper, and both moves can compile to jumps. The AVX2 register move therefore lives out of line in its own target("avx2") function, move_held_avx2, which goes through move_held, wrapping move_short<blocks, looked, held>. Routing through memmove alone would be simpler, but for medium texts a register move is still cheaper. The new comment puts the AVX2 limit at 256 bytes, eight blocks, and says 512 bytes moved this way lose to memmove. For SSE2 held equals the look, and the `held > looked` test then sends every text straight to memmove.

Next, the method choice on x86-64 moves ahead of the first look, so AVX2 looks with its own 32-byte blocks. moved_ahead currently hard-codes one_by_one = 64. Past that boundary, blocks test together in growing groups. For the first look I want every block tested on its own, so a text that ends early pays only for the blocks before its end. I will make one_by_one a template parameter, defaulting to 64 so copy_text is unchanged, and carry it through the recursion. copy_start will pass its span. With AVX2 that gives four tests over 128 bytes, and a text of 64 to 127 bytes is moved at once.

The edge cases sit at the page boundary. When copy_start finds too little room left in the page, it covers only the first block via first_block_zeros. copy_measured must detect that with the same test, using `looked`, which has to equal copy_start's span, and then measure from the source's start. That branch is marked unlikely. On the normal path count is at least looked + 1, which meets move_short's lower bound. Overlap stays handled: strlen finishes before any store, memmove copes with overlap, and the register move probably loads everything before it stores, which I still need to confirm in move_short.

Outside this header, the x86-64 entry code must become a per-method measure_then_move with its held limit and move function. The i386 copy_rest_* wrappers lose the bool. The benchmark's print_table gains a list of printed lengths, and run_rounds passes `measured` so rows of unmeasured lengths disappear.

Tests should cover lengths around 63, 64, 127, 128, 129, 256 and 257 under both methods. They should place sources near the end of a page so the single-block look is taken, and include overlapping buffers in both directions. Every case must check the copied bytes and the returned pointer, the destination.